The plot benchmarks cover redraws where tags move or change, but none measures the worst case: every tag on a full plot carrying text never drawn before. Without it we cannot see what redraws cost when no earlier text measurement can be reused, so one is wanted.

Text measurement is about to change. Instead of laying out a whole tag in one pass, the measurer will measure it line by line and keep line widths in a bounded cache, sized at four times kScannedSlots and cleared once full. The existing benchmarks move every flight or change every tag, but tags changed that way probably still repeat lines seen before, so they favour the cache. I want a benchmark where each redraw gives every one of the kScannedSlots flights a flight level string never used before, built from the frame counter times 1000 plus the slot. The line holding that level then misses the cache on every redraw, and the cache fills and is cleared repeatedly, so the cost of eviction shows up as well.

I reuse the Redraws helper with painting turned on, since painting is where tag text gets measured, and report in milliseconds like the benchmarks next to it. The frame counter is captured by reference so that each redraw gets fresh values. The flight-level strings do not collide across frames, because slots stay below 1000, assuming kScannedSlots is under that bound, which still needs a check. The correctness side, meaning that line-by-line measurement matches measuring the whole text, belongs in the measurer's own tests and not here.